Today an order upload, a dispatch report or a completion report sent to the department web service is fire-and-forget. If the service is down or refuses the report, the report is simply lost, and the completion path even says "a failed report is not repeated." Such requests should be kept and sent again later, in order, so a report is never sent ahead of its order's upload. A silent service must also not hold an order routine, and the order store lock with it, past the time-out.

Right now WebService builds each request's path and query inside UploadOrder, ReportDispatch and ReportCompletion. They call Get, and the private Exchange keeps only the reply text and a RequestOutcome. SendHttp works the outcome out from whether headers came back and from StatusCode. Nothing outside can rebuild a request later, and the raw status code is thrown away. RunCompletion calls ReportCompletion directly and ignores the result, so a failed report is gone.

To let an outbox keep requests, I want the exact path and query to be a plain value. So I pull the builders out as free functions in the web_service namespace: UploadOrderRequest, DispatchReportRequest and CompletionReportRequest. They keep the same scjc.php, pgsj.php and wcsj.php parameters with GbkValue encoding. The existing methods should probably build their requests through these too, so the two can't drift apart. SendKept takes a kept path and query and returns a KeptRequestReply with both the outcome and the status code. The outbox can then tell no response (status 0) from a refusal, and decide whether to retry or drop. I'd rather store the finished string than a structured order, because that keeps the outbox independent of each request's fields. Exchange gains a status field, set to 0 when no headers came back, and the outcome is derived from it through OutcomeOfStatus. RunCompletion switches to SubmitToService with the completion request. The other call sites still need checking.

Since these calls run while the order store lock is held, SendHttp sets timeoutBoundsWholeRequest. A trickling server could otherwise keep a request alive indefinitely while getting past the low-speed check. A test should pin that a server feeding one byte every 200 ms is cut off within about the time-out, keeping only a partial body.